Failures in the form reach it in several different shapes. A folder listing carries an ok flag plus a reason string. Starting a journal hands back a pointer and fills a string passed in. Looking up a past run's journal returns a null pointer with no reason. A batch result keeps an error string that callers must remember to test for emptiness. Each caller checks in its own way, so one missed check passes silently. I want every one of these to say in the same way whether it worked and why not, with no change in what the user sees.

Today Form1 keeps the folder listing's failure as a string, m_file1Failure, and Command1_Click treats a non-empty string as the signal to warn and stop. LoadList copies ok, names, id, reason, unlisted and skipped out of a plain files::FolderListing. It decides whether to start the marks on listing.ok. journaled calls beginJournal with an out-parameter for the reason and, on a null writer, writes that reason into m_lastRun.error. undoRun tests the returned reader for null. Everything that shows a run's outcome in full (outcomeHeading, showRunOutcome) looks at run.error.empty() to tell a run that could not happen from one that ran. Each of these is a separate convention, and getting one wrong means a failure goes by unnoticed.

The platform side now returns platform::Result for listFolder, beginJournal, journalRun and openDirectory. The engine returns engine::Result<BatchResult> from its runs, carrying an engine::Failure with a kind and a reason. So the form should hold results rather than strings. I keep the listing outcome as an engine::Result<void>, m_file1Listed, next to the names. I take the names, id, unlisted and skipped out of the listing only when it succeeded, and use an empty FolderListing otherwise. The marks start once m_file1Path is non-empty, which is set only on success, and the list is non-empty. That keeps the rule that a failed listing stands for no folder. m_lastRun becomes a Result too, so a run that could not start is the failure itself, not a BatchResult with an error tucked in.

I could instead keep a BatchResult and copy failure.reason into an error field at each boundary. But that just rebuilds the string convention the interfaces are moving away from, and the CLI already works from the failure's kind to pick its exit status. Converting once at the edge would lose that kind for no gain.

The edge cases sit in the display paths. outcomeHeading has to return the reason before it touches any counts. The other views need a BatchResult to read. I take a copy of the successful value, or an empty BatchResult on failure, rather than a reference, because there is nothing to refer to on failure. The save-report button then reduces to having pages, since a failed run yields none. The summary shows only when m_lastRun is ok. In journaled, a failed begin now returns the options before setting options.journal, which leaves it at its default. DoMods and undoRun then run only if m_lastRun is still ok. undoRun resets it to a fresh BatchResult first, and DoMods probably does the same before this point, which I need to confirm. The markUndone check reads stopped through the result. Pages now report through reported() and reason(), since a page's outcome may be absent and its reason comes from a failure.

Other things must follow. PreviewDialog has to accept an engine::Result<BatchResult> from showPreview. The CLI's entries now wrap their reasons as System failures. The test platform fake must return failures from openDirectory and forward the new signatures. All of this probably needs a look when I build.

A test should check several things. A folder that cannot be listed makes Command1_Click warn with the listing's own reason and go no further. A journal that cannot begin leaves the heading showing that reason, with the summary and report button hidden and no batch run. A missing journal on undo still gives the same warning text. The report and the not-changed list keep their lines, using reported() and reason(). The "not ready" fake volume should surface as a failure, not as an empty folder.